Today the batch tool can write a run's steps only as an animated GIF, every step as a frame, or the last step as a PNG. Long runs make huge, low-colour GIFs. Users want every step written as a real video file, .mp4, .webm or lossless .mkv, at a frame rate they choose. It should be written as reliably as the other outputs and with the same threads.

A run's plan, TPlan, lists what it writes as strings: Dump, Png, Gif, Measures, Plot and Checkpoint. Drawing() is true only when a PNG or GIF is wanted. TRun holds an atomic file for the dump, the PNG, the GIF and the measures, and a TGifWriter that takes each step's frame. A video is another every-step drawing output, so I give the plan a Video name and a VideoRate, and I widen Drawing() to include it. I add DrawingEveryStep(), true for the GIF or the video, so the run can tell when every step needs its frame. Before, that was probably worked out from Gif alone, and those callers still need a look so they use the new test. In TRun I add a VideoFile as a TAtomicFile, so a failed run leaves no half-written video. The encoder itself is a std::unique_ptr<TVideoOutput>, made only when a video is asked for. The Threads comment now names the video too.

The plan is filled in SingleRunPlan. CheckOutputs rejects a video name that is the same as another output's name, and it reports a size the format refuses; .mp4 needs an even width and height. Tests should cover an odd width with .mp4, a name clash between --video and --gif, --fps without --video, rates just outside 1/1000 and 1000, and a check that the frame count equals the step count.